The `--pages` selection check for `play` relies on std::regex, and the tests that read pdftotext output and `dump` output do too. We want to stop depending on std::regex here while keeping the same `--pages` grammar. That grammar is comma-separated numbers and ranges such as "4", "2-3", "4-" and "-2". Malformed selections like "1,-" or "1-2-3" must still be rejected as usage errors.

Right now ValidSelection matches the whole text against one std::regex. The pattern allows one or more items separated by commas. Each item is a number, a number with a dash and an optional number, or a dash with a number, and whitespace is allowed around the parts. The grammar is small enough that splitting by hand says the same thing more plainly and removes the <regex> include. I'll take a std::string_view and walk it comma by comma. An item with no dash must be a number. An item with a dash splits at the first dash. Each side must then be a number or blank, and the two sides may not both be blank. A Number helper trims surrounding spaces and requires the rest to be non-empty and all digits.

The edge cases fall out of this. Empty text and a trailing comma both give an empty item, which is rejected. "1-2-3" puts "2-3" on the right side, which is not a number. A bare "-" has both sides blank. One difference is deliberate: I only trim ' ', while \s also accepted tabs and other whitespace. The other file's tests should check that "1,-" and "1-2-3" give exit code 2 with the usage text. They should also check that "9" passes the syntax check and then fails with exit code 1 when there are only three pages. The regex-based parsing in those tests can be replaced at the same time.